The atomic file writer can only set the new file's mode. When a tool running as root rewrites a configuration file that another account owns, the replacement ends up owned by root. The writer needs a way to keep or set the file's owner and group when it replaces the file.

Today WriteFileAtomic creates a temporary file next to the target with mkostemp. FillAndClose then writes the bytes, calls fchmod, fsyncs and closes the file. After that it renames the temporary file over the target, syncs the folder, and unlinks the temporary file if the writing or the rename fails. The new file therefore always belongs to whoever runs the writer. I want an overload that takes a uid_t and gid_t and applies them before the rename, so the old file is never replaced by one with the wrong owner. The fchown has to happen before the fchmod, because a change of owner can clear mode bits.

I'll move the current body into a shared ReplaceFile that takes an optional owner. The existing signature passes no owner, so its behaviour stays the same. If fchown fails, for example with EPERM when the caller may not give that owner, the existing cleanup runs: the temporary file is unlinked and the error is reported through ec. Tests should check that the file has the requested owner and group, that it keeps the exact mode, that a failed write leaves no temporary files in the folder, and that the proxy settings tool's rewritten config keeps its permissions.